When compiled code calls an entry point that the runtime does not implement, the RuntimeException it raises has no Message. A program that catches it cannot tell what went wrong. The stderr note is the only clue. For the movie player and database features, which this runtime does not include, the text should also say plainly that the whole feature is not available.

Today this header offers raiseNew, which makes a bare instance of the named runtime exception class and raises it, and raise, which raises an existing object. The unbound-entry handler prints its note to stderr and then calls raiseNew("RuntimeException"), so the object that reaches a catch block carries no text. I want a sibling declaration that raises the same kind of exception with a C-string message. I also want a setMessage that takes a borrowed QxString and clears the message when given null. That is why the header now includes core/strings.h.

I'm not adding a message argument to every raiseNew caller. Instead, the class lookup and its before-start-up fallback move into a shared helper, so both raise paths behave the same. The message string is built, attached to the exception, and then unlocked, so nothing leaks. The setMessage definition still needs checking to see how it stores the string. A test should catch the exception from an unbound entry point and check that its Message matches the stderr text, including the movie and database wording.